The 28-byte IPv4/UDP header table in the test helper `udp_packet` is meant to read as one line per header part, each with a trailing comment. The comments do not line up, and running clang-format over the file would likely re-pack the bytes and lose that layout. The table should keep its hand-made layout through formatting.

Today `udp_packet` fills a vector and copies a `header[28]` array over its start. The array is written in three rows: the IPv4 fields with TTL 64 and protocol 17, then the source and destination addresses, then the UDP ports and length. Each row ends with a short comment. On the second and third rows the comments sit further right than the one on the first row, so the column is ragged. clang-format would probably also pack a braced list of plain integers onto as few lines as fit, which breaks the one-row-per-part reading that makes the bytes checkable.

I could try to shape the list so the formatter keeps the rows, for example with a trailing comma or by tuning the style. That is fragile and affects every other array in the project. So I fence only this table with `// clang-format off` and `// clang-format on`, add a one-line note saying why, and pull the second and third comments back to the first row's column. None of the byte values change, so the packets the tests build stay the same and no test needs to change.